The Lua binding file for AI attacks still writes its null pointers with the old C macro NULL: the return in the active-handler fetch, the empty getter slots and terminators of the property tables, the default arguments to the string readers, the fallback in the lemon-attack push, and the end of the luaL_Reg list. The neighbouring binding files for enemies, movement handlers and hitboxes are being moved to nullptr in the same pass. This file should follow them so the binding layer reads the same throughout. Script-visible behaviour must not change at all.

This file builds the Lua surface for attack handling. FetchActiveHandler returns a null pointer when IsAIAttackHandlerActive fails. It has five LuaProperty tables: cAttackKinds, cHandlerSetters, cAttackSetters, cLemonParts and cSpawnSetters. Each row is a name, an argument count, an empty getter slot and a lambda, and each table ends with an all-null sentinel row. The string setters call LuaArgString with a null default. AILemonAttack_PushPropertyAsActiveObject uses a ternary that falls back to a null AIAttack pointer, and cAttackBindings ends with the usual luaL_Reg null pair. All of these null pointers are spelled NULL.

Nothing is broken. The problem is consistency. The enemy, movement-handler and hitbox binding files are switching to nullptr in the same sweep. If this file keeps NULL, the binding layer mixes two idioms. The typed literal also fits better where it is used. In the ternary inside the lemon push, nullptr has pointer type outright instead of depending on how NULL is defined. In the table initializers, the getter slot and the function-pointer slot of the terminator get an explicit null pointer, not something that might be an integer zero.

I am doing a plain token replacement, not restructuring anything. The tables could be made self-sizing, for example with std::array and a range loop, and the sentinel rows dropped. But the lookup helpers that walk these tables probably stop at a null name, and the same helpers serve the other binding files. Changing that contract belongs in its own change. The same goes for the luaL_Reg terminator: lua's registration walks until the name is null, so the row stays and only its spelling changes.

The edge cases are the places where the literal's type matters. LuaArgString's default parameter is a const char pointer, so nullptr converts cleanly. TranslateStringDirectionFacing receives either the script string or that null default exactly as before. Its handling of a null string is unchanged, but it is worth a quick look that it does not depend on NULL being an integer. In the terminator rows, the int count field keeps a literal 0 and not nullptr, because nullptr cannot initialise an int. Only the pointer fields change. The lambdas are non-capturing, so they still convert to the function-pointer member and sit next to nullptr without trouble.

Nothing else in this file should need editing. Other NULLs that fall outside these tables and helpers, if any, should get the same treatment for the file to be uniform. I will grep for stray occurrences before finishing. The sibling files are handled alongside, and any shared header that still uses NULL in LuaProperty defaults probably deserves the same pass, though that is separate.

For testing, a rebuild with warnings enabled should come out clean. The behaviour to pin down is that each binding still resolves. Calling AIAttackHandler_CreateAttack with LEMON_PROJECTILE and SPAWN_ENEMY should still create an attack of the matching kind. An unknown property name should still hit the table terminator and report the same error path. AILemonAttack_PushPropertyAsActiveObject on a non-lemon attack should still print the "not a LEMON_PROJECTILE" warning and keep the active-object stack balanced. The EnemyName, ConstructorArgument and AnimationDirectionFacing setters, called without a string, should still pass the null default through unchanged.